The codebase's formatting has drifted from the style the rest of the project follows. In this file, the trailing comments on the `known_types` table are padded with one space too many. Other files also have packed case labels, over-long lines and single-space trailing comments. I want the source brought into line with the project's formatter so that style checks pass and real changes aren't buried in whitespace noise.

The `known_types` array maps each metadata type code (VDL_TYPE_DOUBLE through VDL_TYPE_STRING) to its SQL type, name, size, decimal digits and a last flag. Each entry ends with a trailing comment naming its type code. Those comments are aligned one column further right than the formatter's alignment would put them. The same drift appears in sibling files: case labels packed several to a line in `is_accepted_parameter_type`, one-space gaps before `//`, and lines past the column limit in the tests. Most likely these were written by hand and never run through the formatter.

The fix is whitespace only. I shift the comments in this table left by one space so they sit at the column the formatter expects. The entries, their order and the `static_assert` tying the index to the type codes all stay exactly as they are. I'd rather run the formatter over the affected files than fix spacing by hand, so that every file ends up in one consistent state. Because the change doesn't touch behaviour, no new test is needed. The existing tests, including the one that checks metadata type codes, should still pass unchanged, and a formatting check should now report nothing for these files.